When a typed page number leads to a damaged page and the viewer falls back to the previous page, the page selector still shows the number that was typed. It should show the page actually on screen, so the selector and the displayed page agree.

Today saveReadingPlace stores Combo1->Text() as pageText. When the user types a page number, that text is what was typed, not the page being shown. So when loading the typed page fails and the saved place is restored, the viewer goes back to the earlier book and page, but Combo1 shows the failed number. I want pageText to come from the list entry at CurrentPageIndex. That entry matches the page on screen. I'm not using pageIndex, which is Combo1->ListIndex(), because the typing may already have moved that index.

If CurrentPageIndex is negative or not below ListCount, no entry fits, so I fall back to Combo1->Text(). Restoring the book combo stays as it is. In the DamagedPage test, after the failure on page 0002 of dv00002.ex_, I'll check that Combo1->Text() reads "0003". That is the third page of dv00001.ex_, and the item list should still hold all four pages. The existing comment says "the typed text as it was", which this change makes wrong, so I'll reword it.